In the node-id dialog, and in the other editor dialogs, pressing Return does not confirm and pressing Escape does not cancel. People who type a value have to reach for the mouse to click OK or Cancel. Return should act as OK and Escape as Cancel, in the same way across every dialog.

Today wxNodeIdDialog builds btnOK and btnCancel by hand with their own IDs, ID_BUTTON1 and ID_BUTTON2, not wxID_OK and wxID_CANCEL. It then connects their click handlers. Since wx only maps Return and Escape to buttons it recognises as affirmative or escape, the keys probably do nothing here. I could switch the button IDs to wxID_OK and wxID_CANCEL. But the Connect calls are keyed on ID_BUTTON1/ID_BUTTON2, and the same pattern repeats in many dialogs. So I'll instead call a shared helper, DialogKeys::Assign(this, btnOK, btnCancel), from the new tree/DialogKeys.h header once the buttons exist. Its body still needs writing so that the keys end up running the existing OnbtnOKClick and OnbtnCancelClick logic rather than bypassing it.

The same call goes into the enum, field, tree, reference and code-generator dialogs. Dialogs with a single closing button pass that button twice, except the tree node-id dialog, which passes its Apply button with Done. A test should check that Return fires the OK path and Escape fires the cancel path in this dialog.